Today the command-line calculator designs a pile for a single load case (one axial load, moment and horizontal load), using fixed, built-in design data. Real piles carry several load combinations, and the moment can act in either direction. Projects also use their own materials and partial factors. Engineers have to run the program once per combination, compare the steel by hand, and cannot change concrete or steel grades at all. They want three things. First, several load cases for one pile, on the command line or from a CSV file, with the governing case found and every case checked. Second, an option to design each case with the loads reversed. Third, settable design data, both as options and as table columns. They also want a batch table whose consecutive rows form one pile. Output for a plain single case must stay unchanged.

Right now Main gathers the case texts from the kCaseFields options and hands them to RunOneCase. That function runs CalcHost::Run on a single set of texts and prints ResultListing, or the JSON from CaseJson. In batch mode, RunTable forwards sep, json and jobs to RunBatch, and each row is computed on its own. The library end is moving to a pile of load cases (PileCases, LoadCases) with design data added as extra input fields. They come after kTypedInputCount in kCaseFields and are of kind DesignData. This driver file therefore has to expose all of that and pass it through.

The design data options come almost for free. They are already members of kCaseFields, so the existing loop creates them. I only need to place those past kTypedInputCount in a "Design data" help group. OptionHelp should also give the program's value and the allowed range, using DefaultTextShown and NumberText with '.', because the help is written before any separator setting applies. form.designData records whether any of them was given. JSON then includes designData and designDataChanged only in that case, and the listing appends DesignDataListing.

For load cases I'm adding --load NAME:P,M,H (repeatable), --loads FILE, --case-name and --either-direction. I parse --load with rfind(':'), so a name may itself contain a colon. The separator between loads is ',' normally and ';' when --decimal-separator is ',', because the comma is then part of each number. The error message has to say so, or a user with comma decimals will be puzzled. A missing name is refused. So is the wrong count of separators: I check that only the last field has no following separator. When --loads is given, it is opened like the batch table, with - meaning standard input. ReadLoadCases appends its rows after the --load entries, and any error is reported with the file's name.

Order matters. If --axialLoad, --moment or --horizontalLoad is given, those values are the first case, named by --case-name or "1". Otherwise the first named case moves into the texts[kAxialLoad/kMoment/kHorizontalLoad] slots and pile.firstNamed is set. --case-name is rejected when there are no load options or no other cases, because then it names nothing. A --loads file with no rows, when nothing else supplies a load, is also an error. The limit is kMaxPileCases. Duplicate names, including the "X reversed" forms produced under --either-direction, are caught with RepeatedCaseName before anything is computed. Otherwise a user could give "1" or "W reversed" by hand and get two cases with the same name. --load, --loads and --case-name count toward firstInput, so mixing them with --batch is refused through the existing message.

For tables I'm replacing the positional arguments with BatchOptions, which adds groupBy and eitherDirection. --group-by without --batch is a usage error, and so is an empty column name. A missing column is left to the header reader. When summary.failed is non-zero, the failure message says "pile" rather than "case" if options.piles(). The footer text should explain the whole model clearly: how cases are named, bounded memory for grouped tables, and the governing case.

Tests should fix the exact usage messages: the wrong field count, the ';' hint, duplicate "1" and "W reversed", a misused --case-name, --load with --batch, an empty --loads, --group-by without --batch or with an absent column, and a governingCase header colliding with an output column. Beyond the messages, they should check that a run with no new options produces exactly the previous output, and that design data match an independent calculation.